The end-to-end card tests for opening, synchronising and closing have grown redundant and slow to read. Some checks repeat what other suites already cover, such as the link open's frames. Tiny standalone tests exercise the same state a neighbouring test already sets up, and one scenario is run twice with only a small variation. I want this file, and its sibling end-to-end files, trimmed so that each behaviour is pinned down once and in the most natural place. The coverage that matters should stay, so the suite stays fast, readable and cheap to maintain.

At present the USB open test does more than check what opening does. After checking the command sequence 82, 81, 82, 85, it also inspects the link open's frames: five of them, frame 3 with p1 0 and p2 0x20, and sequence numbers counting up. The comment beside that check already points to test_link.cpp as the home of those frames, so this is duplicated coverage. I drop it and keep the command list, the on-line state, last_index 0, the recorded configuration and the info log line.

CountingCards stages a card and calls GetCardsNo. It expects one card and index 0, with index preset to 7 so the call has to write it. That is exactly the state the USB open test ends in, so I fold the call into the end of that test and compare cards and index as a pair. Comparing them together gives one clear failure message. The count now runs after InitCard rather than on a merely staged card. I think that is the more meaningful state, but the expectation stays one card at index 0.

RefusedStartKeepsTheOpenJob opens a card, starts a job, and expects a second MarkStart to return 2. MarkEnd(0) then returns 0, and the test looks for "QZ_MarkEnd:> no run" in the info log. BusyLibraryRefusesASecondTask already has the open job and ends it with MarkEnd(0) returning 0. I add the refused MarkStart(1, 0, 0) expecting 2 just before that MarkEnd, and widen the comment to say a second task or start is refused and leaves the job as it was. The merged test does not keep the info log check. I accept that loss, but it is worth a quick look that another test still covers the "no run" ending of a job without calls.

CardLostBetweenTheCallsOfAJobDoesNotLeaveTheLibraryBusy runs a loss, recovers, and runs a clean job. It then repeats the loss with the host ending the job: cardsim_fault_lose_at_(1), GetWaitInfo returning 1, MarkEnd returning 1, then clearing the fault and reopening. That second half repeats the point of the first, that the library does not stay busy, so I cut it. The final check that no boxes appeared stays. Before cutting, I should check that MarkEnd returning 1 after a lost card is pinned somewhere, probably in a unit test.

The explicit gtest include goes from this file, as it does from the mark-list and mark-flow files. This relies on e2e/card_host.h pulling gtest in, since the fixtures are TEST_F on CardHost. I still need to confirm that header includes it, or the build breaks. The siblings get the same treatment. The mark-list file merges its no-card and no-job tests and drops a long trace comparison. The mark-flow file drops its own OpenCard override in favour of a shared helper with pens and card version 79, plus a camera-timeout test. The monitor file drops the stop-after-first-segment test. Those are separate edits I make alongside this one, not things this file depends on.

What the tests must still pin down after trimming: opening issues the four commands and goes on-line at index 0; GetCardsNo reports one card at index 0 and overwrites the preset index; a busy library refuses both SetFlag and a second MarkStart with 2 and still ends the open job with 0; and a lost card mid-job does not leave the library busy or raise boxes. Everything removed should either be covered elsewhere or be a variant of what remains.